Today the TIFF reader refuses MX_PROGRAM_ROWS. JPEG, PNG, WebP and HEIF can already be read straight into the program's own 32-bit top-down rows, with the fourth byte 255. TIFF files still have to be read at 24 bits and converted afterwards. That costs a second buffer and a pass over every pixel, and a TIFF does not come into the program the way the other pictures do.

readtiffiledib should accept 32 bits and give exactly the same colours as the 24-bit read. This must hold for plain, profiled, rotated, 16-bit, alpha and grey TIFFs. The header's documentation and the tests should then count five readers, not four.

readtiffiledib passes ReadEntry a lambda that takes only a Progress, so the entry has no way to ask ReadTiff for program rows. ReadTiff checks dimensions for 24 bits. For tiled or non-indexed, non-RGB pictures it calls ReadRgba. That function fills a separate vector of uint32_t through TIFFReadRGBAImageOriented, lays alpha over white, and packs the result into a 24-bit Dib. The layout of that raster (32 bits a pixel, top-down, unpadded) already matches the program rows.

My plan is to give ReadTiff and ReadRgba a programRows flag and have the entry's lambda take and forward it, the same way the other readers do. In ReadRgba, when the flag is set, I create the Dib with CreateProgramRows and let libtiff write into row 0 directly, with no separate vector. Each pixel is then rewritten where it sits: blue, green and red laid over white, and 255 in the fourth byte. Each output pixel occupies exactly the slot of the raster pixel it comes from, and the loop reads that pixel into a local before writing, so working in place is fine. CheckDimensions must use 32 when the flag is set, because a row is then bigger. Indexed and grey TIFFs should probably keep going through the normal path and get converted once at the end, as the header comment will say. I still need to check that the strip-reading RGB branch and Upright handle 32-bit rows, because orientation is applied after the read.

For the tests I am adding TIFF cases to the program-rows suite: plain, with an Adobe RGB profile and orientation 6, 16-bit (which goes through the RGBA raster), with alpha, and grey. Each case must match the 24-bit read exactly and have 255 in every fourth byte. The end-to-end shared-picture test also gets a TIFF case. That means its 24-bit helper needs a format character instead of a jpeg flag.